With a larger desktop font, the Select Drive Model dialog keeps its design height. Its OK, Cancel and Help buttons then get taller than the design allows and are clipped at the bottom of the fixed-size window. The window should grow downward by whatever the buttons need, so every button caption shows whole at any font size. Its width should stay as it is now.

Right now the constructor works out the width from the combo's size hint. It then calls setFixedSize with that width and a height of pixelsFromTwips(1140), and only after that creates the three buttons through the button lambda. So the height is set before any button exists and cannot take their real size into account. If a button's font needs more room than its design height, the button gets taller, but the window stays at 1140 twips and cuts it off.

I'll move the setFixedSize call to just after ok, cancel and helpButton are made. The height becomes the design height plus fitButtonHeights for those three buttons, following what FormNotes now does with its close and help buttons. That function probably resizes the buttons to fit and returns how far the window must grow, but I still need to check it. The width calculation and the combo geometry don't change.

The includes also move. DialogLayout and FixedFrame now come from widgets/, and widgets/Twips replaces shell/Settings for twips and pixelsFromTwips, the same as in the other dialogs.

The window-fit test with a larger desktop font should show that this dialog's buttons fit inside it and that none are clipped.